Several of the GUI view sources carry their own private copies of the same small helpers. These include reading an x/y pair from a pair or point2d cell, fetching the i-th item of a block from its head, and setting an unset result for a routine. The copies are identical and can drift apart. Each should live once in a shared place and be used by all, with no change in behaviour.

In this file, `read_xy` sits in the anonymous namespace. It returns false for a null cell, reads x/y from a `type_pair` or a `type_point2d`, and returns false for anything else. The batch-update file has a copy that is word for word the same. The ranged control has `size_of_face`, which is that logic again but fixed to the size facet. The list code and the batch code each have an item-at-index helper, and two routine files each define `unset()`. I plan to put shared versions in a common header, probably the face-access one these files already include, as `xy_of`, `series_item` and `unset_result`. Then I delete the locals. Keeping one copy per file would only leave the duplication in place.

Behaviour has to stay exactly the same. In `create_view`, a pair offset is still converted to a point in place, and a missing size leaves w and h at 0. The batch file has a local `length_of` that would clash with the list code's `length_of`, so I rename it `length_in_place`. Tests should confirm that pair and point2d offsets and sizes still place windows the same way, and that a missing or wrongly typed facet is still ignored.